The playback clock snaps to the audio device's reported position on drifts of only a few milliseconds. The device reports position in steps of roughly 10 ms, so these corrections add jitter to frame timing. The clock should ignore drift below that granularity and still follow larger real drifts.

Today PlaybackClock::SyncToMaster always records masterOffset_ as its own position minus the master's. It rebases onto the master unless the absolute offset is under 5 ms. The device hands out its position in periods of about 10 ms, so offsets between 5 and 10 ms are probably period quantization rather than real drift. Chasing them makes the clock hop back and forth. I am raising the threshold to 10 ms and saying why in the comment. That is simpler than smoothing or averaging the master readings, and it keeps the single comparison that is already there. The comparison stays strict, so an offset of exactly 10 ms still corrects.

The clock test feeds a 2 ms offset as ignorable jitter. That is too weak to pin the new bound, so I am moving it to 8 ms. That case would have snapped under the old rule. It must now leave Position() at 1 s while LastMasterOffset() reports 8 ms. The 100 ms jump to 900 ms still has to be followed. The separate audio renderer work, which drops buffered chunks when muted at a rate other than 1.0, goes alongside this but needs its own check.